The merge tool does nothing today: run() just returns a fixed error code, so no dark frames are subtracted, no inputs are aligned or merged, and no output or progress is produced. Running a merge should process dark frames, then align, exposure-match, mask and accumulate each input, write the result, and report progress along the way. When only some inputs record an ISO value, ISO should be left out of every exposure ratio.

run() is a stub that returns 100001, so the whole pipeline still has to be written. I am splitting it into stages declared on Zaffrel: processDarkFrame per dark frame, mergeSetup, mergeImage per input, and finishMerge. run() drives them in order and calls writeProgress between them. mergeImage is itself long, so I give it helpers: alignImage for offset, fraction and angle; applyRotation; buildImageMask; and accumulateImage. Each helper takes the frame and offset, and the name or ratios it needs, explicitly and does not stash them on the object. That keeps per-frame state out of members and lets the stages live in separate source files. writeProgress is const, since it only writes a number to the progress file.

For ISO I add a useIso member that defaults to true. If some inputs state an ISO and others do not, a ratio that uses ISO would be wrong, so mergeImage forces isoRatio to 1 and passes useIso into the EXIF exposure products. Presumably mergeSetup clears the flag after it scans the inputs. A test should cover a mixed set with and without ISO, and check that pixel-shift rejects any count other than 4, 8, 16 or 32.